The controller, the scripting command handlers and the image-step code all treat modules that are always part of the build as optional. Geometry, resampling, clipboard, file-type detection and the PNG and IFF writers are each wrapped in include probes and fallback paths. Those fallbacks are dead code. One of them keeps a second, hand-rolled picture sniffer alive in the directory listing that can drift from the real loader. The probes should go for modules that are always present, so each feature has a single code path. Probes for modules that really are optional (EXIF, JPEG, filters) should stay.

Right now the controller probes for image/geometry.h, formats/file_utils.h and formats/clipboard.h with __has_include and defines VL_HAVE_* macros. In the constructor it then chooses between formats::IsPictureFile and the local LooksLikePicture helper for pictureTest_. The clipboard writer works the same way: it either calls formats::ClipboardWriteImage or prints a "not available" message. ApplyOrientation wraps its geometry cases in VL_HAVE_GEOMETRY and carries a (void)c to silence an unused-variable warning. These modules always build, so the #else branches never compile. LooksLikePicture is a second signature table, and it can disagree with what the loader actually reads.

I'll include geometry, file_utils and clipboard unconditionally and drop their macros. IsPictureFile and ClipboardWriteImage become the only implementations, and the orientation cases stay in place without the guard, so the (void)c can go. With the fallback gone the controller no longer needs app/dir_listing.h, so that include goes too. LooksLikePicture goes away together with its declaration, its definition, the fcntl/unistd includes it needed, and its PictureSniffing test. I'll keep the EXIF probe because that module probably is optional.

The same cleanup reaches the image-step file, where resample and geometry become unconditional, and the command handlers, where the PNG and ILBM writers become unconditional. SavePath loses [[maybe_unused]] because it is now always used. Filters stay optional. Their Missing stub now names the command and flushes stdout. I still need to check that nothing else calls LooksLikePicture. Tests should confirm that pictureTest_ agrees with IsPictureFile on a directory, a missing file and a non-picture file, and that orientation handling still flips images as before.